Pasting a copied formula into a cell that already holds that same formula can leave the cell showing the wrong value. If I copy B5 (=ROW(A7), which shows 7) and paste it into B2, B2 correctly becomes =ROW(A4) and shows 4. If I paste the same copy into B2 a second time, the cell can end up showing the source's 7 instead of its own 4. A paste should always leave the cell with a value computed from its own formula, however often it is repeated. I want this fixed and covered by a test. The test file's formatting should also follow the current code style.

The paste tests build a small Book, take a CopySnapshot with copyRange, and paste it elsewhere with paste. The existing cases check that the formula text is rebased and that the first paste gets a correct value. For example, RebasesOnlyThePastedFormulas checks that B3 shows 3 and that D1 becomes a #REF! error. No case pastes into a cell whose formula already matches the rebased text, and that is where the stale value shows up.

The cause is probably that the snapshot carries the source cell's cached result along with its formula. When paste writes into a cell whose formula really changes, the engine marks it dirty and recomputes, so the carried result is replaced. When the rebased formula is identical to what the cell already has, the engine probably sees nothing new and skips recalculation. That leaves the source's result sitting in the target. With =ROW(A7) copied from B5 to B2, that result is 7, where 4 is correct. I still need to read the paste and formula-assignment code to confirm exactly where the "unchanged" shortcut happens.

There are two ways to fix it. I could stop carrying cached values in snapshots, but the value is probably there for a reason, such as pasting into another workbook, where IntoAnotherWorkbookReferencesTheSource depends on values flowing through. The narrower fix is to make sure a pasted cell never keeps a value it did not compute. Either the cell is marked for recalculation whenever paste sets a formula, even an identical one, or the carried result is dropped when the formula is unchanged. I prefer forcing recalculation of every pasted formula cell. It is simple and does not depend on comparing formula text.

Edge cases matter here. The rebased formula must still be produced exactly as today, so the second paste must leave B2's text as =ROW(A4). Pastes that produce #REF! should keep giving the error value. Formulas elsewhere must keep pointing where they did. Manual calculation mode probably deserves a look too: a formula just entered is calculated once there, and a repeated paste should probably behave the same way rather than keep the source's value.

The new test, PastingTheSameFormulaAgainRecalculates, pins this down. It sets B5 to =ROW(A7), snapshots B5 and pastes into B2, then checks that B2's value is 4. It pastes the same snapshot into B2 again and checks both the text (=ROW(A4)) and the value (still 4). ROW is a good choice because its result depends only on position, so the source's 7 and the target's 4 always differ and a stale value cannot pass by accident. I am also reflowing this file to the current formatting: struct braces on their own line, the formula table packed evenly, the short if-bodies on one line, and trailing comments aligned. These layout changes alter no behaviour.